Today a state file can be reached under more than one path, through a symbolic link to the file or to one of its folders. When that happens, two servers each take their own lock and both run on the same state, so they hand out the same ids and their states drift apart. Every path that names the same state file should lead to one lock, so that only one server can hold it. This should also hold when the link points at a file that has not been created yet.

At present StateDatabase::open takes the absolute path of whatever it is given. It creates that folder and puts the QLockFile at that path plus ".lock". The path is never resolved. So "a/state.db" and a symlink "b/state.db" pointing at it get different lock files. Two servers then both succeed with tryLock(0), which is the thing the comment says must not happen. What I need is one path per file. canonicalFilePath alone isn't enough, because it returns empty for a file that doesn't exist yet, and a fresh state file, or a dangling link to one, is normal here. So I follow the file's own symlink chain through symLinkTarget, capping it at 40 hops so a loop can't spin forever. Then I canonicalise only the folder and append the final file name. If the folder doesn't exist yet, its canonical path is empty, so I fall back to the absolute path.

The folder that gets created is taken from the resolved path, so a link to a file in a folder not made yet gets that real folder. The lock and the database path both use the resolved path, so they stay together beside the real file. A test should open one file through a direct path and a second time through a linked folder or a link to the file, and expect the second open to fail on the lock. It should repeat this with a link whose target doesn't exist yet.